The client frame keeps its own code for two things other frames also need. One is holding the lower panel's saved height (default 369) until the splitter can take it. The other is treating a double click on empty grid space as the view's double click. Both should behave the same in every frame and grid without copying code.

Today TFrameClient overrides resizeEvent and eventFilter and has setPanelHeight plus m_pendingPanelHeight = 369. The layout's "PanelB.Height" entry reads PanelB->height() and writes through setPanelHeight. Probably the height is parked until a resize, because cxSplitter1 cannot apply sizes before it has real geometry. The filter probably catches double clicks on the grid viewports, which is why the source pulls in QMouseEvent. The same file also carries private makeView, makeButton and addColumn helpers. Other frames likely duplicate all of this. Rather than keep patching each frame, I move the deferred-size logic into a splitter pane object on cxSplitter1, index 1, default 369. The layout then saves and restores through its Size and SetSize. The empty-area double click moves into TGridView itself.

The header then loses the overrides and setPanelHeight and gains an m_panelB pointer. The source switches to the shared MakeButton and the shared view and column helpers, and drops the includes it no longer needs.

Edge cases matter on both sides. A restored height may arrive before the frame is shown. The grid may be empty. A double click on a real row must not fire twice: the filter only emits when indexAt is invalid, and row clicks still come through doubleClicked. Tests should check three things. A saved height survives save, restore and show. A double click below the last row, or on an empty grid, emits DblClick once. A double click on a row still fires exactly once.